Two behaviours of the card link's discovery and exchange path are unpinned. First, the "检测" (check) action aimed at a card that is not the current selection should store that card's information block without showing it, and the selected target must not change. Second, while no card is listed, any exchange attempt should fail cleanly as "no connection" and report nothing to the user. The datagram-timing test is also flaky because the socket's timestamping takes effect slightly late.

In the discovery test, after a second card becomes the target, the card information is decoded and the target address is checked against the table. Nothing covers running a check at a different listed card's address. What I want is for checkAddress on the middle card to produce a third information notification with the "shown" flag false, for cardInfoCardId to become that card, and for selectedCardId to stay on the previously chosen one. Keeping the stored block separate from the displayed block and the selection is what stops a background check from quietly moving the user's target. The test waits with PumpUntil for info.size() to reach 3 before asserting. The CardLink side probably needs cardInfoCardId, and maybe selectedCardId, exposed if they aren't already. That still needs checking.

For an empty table I'll add a test that calls exchange for a screen-control block and expects ExchangeError::NoConnection, then calls exchangeAndReport and expects -1, with the message sink left empty. A silent failure here fits because no card exists for the user to act on. The exchange code may need an early return when no target is set. In the timestamp test, SO_TIMESTAMP seems to take effect a little after setsockopt returns. A 200ms sleep before Configure is the simplest fix, though it is a timing assumption and not a synchronisation.